The periodic denormal flush on the filter states rewrites every feedback value even when nothing needs flushing. Those unchanged stores sit on the filters' feedback paths and lengthen them through memory. The flush should cost close to nothing when no state is tiny, and zeroing must behave exactly as before.

Today flushTiny(double) returns 0.0 when the magnitude is below kTiny and the value itself otherwise. Each caller assigns the result back: CAllPass6::flushTiny does this for mIn, mOut and x1, x2, y1, y2 of every section, and CSmooth does it for mState. So every flush stores to every state field, whether or not it changes. I want the helper to take the value by reference and write only when the value is nonzero and below kTiny. Exact zero is excluded because zeroing it again is pointless. I also want an isTiny predicate so that CAllPass6 can OR the checks over all its fields without branching and skip the whole loop when none is tiny. The predicate combines its two comparisons with a bitwise & so it stays branch-free.

The value-returning signature has to go, so every caller becomes an in-place call. CSmooth and CAllPass6 need that, and any other caller still needs a look. Zeroing must stay the same in every case: values below kTiny become 0.0, and values at kTiny or above are left alone. Negative tiny values are caught through fabs. A test should pin down that a tiny positive or negative value is zeroed, that 0.0 and values at kTiny or larger are unchanged, and that a CAllPass6 with exactly one tiny section field has it cleared.